Applying a package is only all-or-nothing while the process keeps running. If it is killed midway, the install root is left half old and half new, and nothing on the next start fixes it. If the undo after a failed write cannot put a replaced file back, because another program holds it, the user is still told that nothing changed. Staging and backup names could also clash with a package target or a user's file. Applying should leave a record that lets the next start finish or undo the work. It must report honestly when it cannot undo, and never touch files it does not own.

Today the apply engine stages every entry, replaces the targets, and on a write failure undoes what it did. The existing test EveryWriteFailureLeavesTheRootUnchanged checks that the tree matches its snapshot and that the last status line is IDS_WRITE_FAILED followed by the target name. That guarantee only holds while the process lives. Nothing on disk records what was half done, so a kill between two replaces leaves a mixed root. An undo whose restore fails is also reported as if the undo had worked.

The engine gets a journal written before any file is made and removed when the apply succeeds or the undo completes. A separate recovery step, RecoverInterruptedUpdates, reads a leftover journal and either finishes or undoes the work. It reports whether it found nothing, completed, undid, or could not finish. The dvk extract command and the message table change with this. The test fixture probably needs a journal folder of its own (journals_) so tests can count what is left behind. In the existing failure test I add a check that no journal remains after every failing write: an undo that succeeded must take its journal with it.

With the engine's own staged and backup files now lasting across a crash, their names matter more. They appear to be built from the target name plus a per-entry index and a .new or .old suffix, such as "a.~dvk1.new" or "a.~dvk0.old". A package could name a target exactly like another entry's staging file, and a user could already have such a file. The engine has to choose names that meet neither. It should not trust the pattern to be rare. The test pins this down with deliberately colliding names. Among them is a target reached through a ".\" folder, and on Windows one differing only in case. A further case has user files shaped like staging files and a write that fails because "dir.dat" is a folder. That run must report the failure and leave the tree exactly as it was, user files included.

For the undo that cannot restore, I want a file system whose MoveReplacing fails whenever the source ends in ".old", as if the target were held open. With the failure placed at b.dll and then at c-new.txt, the last line must be IDS_UNDO_INCOMPLETE rather than the write-failed text. a.dll stays "new a", and exactly one journal must remain. Recovery through the same locked file system must return kIncomplete and keep the journal for the next start. Recovery through the real one must return kUndone, restore the original snapshot, and leave no journal. Testing both failure points covers an undo that must put back one replaced target and one that must put back two.

The journal is the first thing written, so failing to write it must stop the apply before any target or staging file exists. I point journals_ at a folder that does not exist and apply two entries. The status lines should be the two Testing lines, then IDS_START_FAILED, and the tree must be untouched. This pins the order: required-file testing still happens first, then the journal, then files.

The message table gains the recovery texts: an interrupted update was undone, one could not be fully undone, and another update is running. Their exact French wording belongs in the message string test. The dvk extract tests are where killed runs and folder locking get exercised end to end.